Two places take a lock on a file and each copies the same logic: writing the holder's pid into the file, and reading it back when the lock is refused. The working directory lock and the launcher lock should share one implementation. Then the write and the read cannot drift apart, and both report a missing or bogus pid the same way.

In this file, `acquire_working_directory_lock` writes `getpid()` plus a newline with `pwrite` at offset 0, then calls `ftruncate` at that length. That way a concurrent reader never sees an empty file. `holder_of` does the reverse: it calls `pread` into a 32-byte buffer and parses the result with `strtol`. The launcher lock, `take_launcher_lock`, repeats the same write and read, so its comments and its parsing are duplicated. The two copies are already slightly different. The launcher casts whatever `strtol` returns, so a negative value could pass through, while `holder_of` only prints positive values.

I'll move both halves next to the open file description lock helpers in `record_lock`. That is where the reason for the file exists: an OFD lock does not report its process. `write_holder` returns false with errno set, so the launcher can still throw a `system_error` from errno. `written_holder` returns 0 for an empty file, an unparsable pid or a non-positive pid, so `holder_of` still says "unknown" in those cases. The launcher now needs `record_lock.h` and no longer needs `<cstdlib>`. A test should check that a refused second launcher reports the first one's pid.